The remote viewer, diagnostics, terminal and transactions windows each carry their own identical copy of the code that picks a fixed-pitch font and falls back to the system fixed font when the preferred family is not monospaced. Any fix to that fallback now has to be made four times. There should be one shared definition, and each window should keep its own family and point size.

In this file, FixedPitchFont() builds a QFont from t::kFixedFontFamily at t::kFixedFontPoints, sets the Monospace style hint and fixedPitch, and checks with QFontInfo whether the font it resolved to is really fixed-pitch. If not, it switches to QFontDatabase::systemFont(FixedFont) at the same point size. The diagnostics, terminal and transactions forms contain the same body; only the namespace of the two constants differs (diagtext, tt, txtext). That is the only variation, so I want one function in a common header that takes the family and point size as arguments. The alternative would be for the helper to reach into each form's text namespace, which ties common code to four modules.

Here, FitControlsToFont will call the shared FixedPitchFont with t::kFixedFontFamily and t::kFixedFontPoints. The QFontDatabase and QFontInfo includes are no longer needed in this file. The other three forms need the same substitution. The body has to move over unchanged, including resetting the point size after the fallback, so that widths computed from fontMetrics stay the same. A test should check both branches: a real monospace family is kept, and a proportional family falls back to a fixed-pitch font at the requested size.